Result files are JSON, and JSON can hold only UTF-8. A folder, drive or system name that is not valid UTF-8 cannot be written to them faithfully today. Such names should be written in an escaped form that stays readable and reads back to exactly the original bytes. This includes names that already contain text that looks like an escape, such as a backslash followed by "x".

The text module already escapes control characters and broken UTF-8 as C-style escapes, but that is for display and cannot be reversed. The result file needs something narrower and reversible. Control characters stay as they are, because JSON escapes them itself. Valid UTF-8, including Korean and a lone backslash in an ordinary context, stays untouched. Only bytes that do not form valid UTF-8 become \xHH: stray bytes like 0xff, a sequence cut short by the "/" that follows it, and overlong forms such as C0 AF. To make this reversible, any literal backslash that begins "\x" must itself be escaped as \x5c. Otherwise a real folder named "\xff" would read back as byte 0xff.

I plan an EscapeResultText and UnescapeResultText pair. The JSON writer probably applies them over every text, keys included. The test should pin down the exact escaped form of each case. It should also check that unescaping the escaped form gives back the original, including the Windows-style "C:\xbox" path and a tail of invalid bytes.